Every object in a plan carries its own font. Nearly all of those fonts are identical to the graph's font, yet each one holds a full private copy of every attribute, face name string included. With many objects this wastes memory, and copying or assigning fonts costs more than it needs to. Identical fonts should share their attributes. A change made to one font must still reach only that font and never its copies or the graph's. Equality, assignment, the getters and the change notification must behave exactly as they do today.

Today TFont stores its attributes as separate members: fName, fHeight, fCharset, fColor, fStyle, fPitch, fOrientation and fQuality. Their defaults are Tahoma, -11, DEFAULT_CHARSET, clWindowText, and the default pitch and quality. Assign copies all eight members and then calls Changed(). operator== compares them one by one. The setters are generated by the shared DP_SETTER macro. Since every graph object owns a font and most of them are assigned from the graph's font, the project ends up with many equal copies of a u16string and the fields beside it.

My plan is to gather the attributes into one private struct, TValue, with the same defaults, and have the font hold a shared_ptr<const TValue>. A new font points at a single static default value that DefaultValue() returns, so default-constructed fonts allocate nothing. Assign becomes a pointer copy followed by Changed(), and the copy constructor shares the value for free. A setter returns early when the value is unchanged. Otherwise it copies the value, changes the copy and puts the copy in place through a Change template, which also calls Changed(). Because the pointee is const and is never changed in place, other holders cannot observe the change. I could have written explicit copy-on-write that checks use_count(), but that is easier to get wrong and saves little. Making a fresh copy on every real change is simple and always correct. The default value also makes a lazily created value unnecessary.

TValue gets a defaulted operator==. TFont's operator== first checks whether both fonts hold the same pointer and then falls back to comparing the values. Equal values held separately must still compare equal, for example two fonts that were each set to red on their own. The getters keep their names and return types. Name() still returns a const reference, which now points into the shared value and stays valid until that font's next change. Probably no caller holds on to it across a setter, but I should check.

In the .cpp file, the eight DP_SETTER lines become a font-specific macro that performs the equality check and then calls Change. Size() reads fValue->Height. The header needs <memory>. TBrush keeps the old macro, so the #undef moves to the new macro. SetSize presumably goes through SetHeight, so it should need no change, but I want to confirm that.

The test should build a graph font with a non-default name, assign it to two fonts and copy-construct a third. It then changes height and style on one of them and checks that the name is still shared while the graph and the others keep -11 and an empty style. Changing the graph's colour must leave the copy and the assigned fonts at clWindowText. Finally, setting another font to red on its own must make it compare equal to the graph again, which shows that value equality holds when the pointers differ.